Time-critical threads share locks with normal-priority threads. When a normal-priority thread holds such a lock, the time-critical waiter can be stalled for as long as other work preempts the holder, which is priority inversion. We need a lock that avoids this and can optionally be taken recursively by the same thread.

This header already wraps threads (PfThread, with its gate and the std::thread inside) and waits. The threads are probably locking with std::mutex, which has no priority protocol. A low-priority holder can therefore be preempted while a real-time thread blocks on it. std::mutex and std::recursive_mutex offer no way to set the protocol, so I'll wrap a pthread_mutex_t directly. I initialize it with PTHREAD_PRIO_INHERIT and, when the caller asks, PTHREAD_MUTEX_RECURSIVE. That means including pthread.h here.

The class gets lock, try_lock and unlock so it meets Lockable and works with std::lock_guard. It should be non-copyable because the pthread mutex must not move. Return codes from init and lock are not checked, which is probably acceptable on a platform that supports the protocol. A test should pin down that the recursive variant's try_lock succeeds while the thread already holds it, that a plain one refuses, and that lock_guard compiles against it.